The command-line generator accepts option values that are bad. Examples are an entity number with no matching accounting entity, a non-numeric management unit, a malformed or wrong-digit CPF, an impossible mandate start date, or an empty file list. It either goes ahead or fails in ways that are hard to diagnose. Each such value should stop the run with status "stopped". The error output should name both the option and the value given, and no files should be written. Also, typing the main entity as "01" should behave exactly like "1": no destination unit is required and the output is identical.

Today the input validation, VerificaEntrada, checks that the CPF and responsible name are not blank and that the entity is numeric. It does not check that the CPF is a valid number with correct check digits, that the mandate date is a real date, that the entity exists, that the management unit is all digits, or that at least one file is chosen. The special case "entity 1 needs no destination unit" probably compares the typed text, so " 01" or "01" is treated as another entity and asks for a destination. That is why "01" fails where "1" succeeds.

The fix is to put the new checks into the shared validation, so the GUI and the CLI give the same messages. These are "A Entidade Contábil \"99\" não existe!", the CPF and mandate-date messages, the unit-digits warning and "Escolha ao menos um arquivo para gerar!". The entity-existence check needs the database, so VerificaEntrada takes the session connection as an extra argument, and every caller needs a look. Entity 1 should be recognised from the parsed number, not from the text. The CLI wraps the validation message and appends the option name and the raw value in the form (--opcao "valor"). That way a user running a script can see which argument was refused, even for an empty --arquivos value.

Edge cases matter here. "52998224724" has the right length but wrong check digits and must be refused. An injection-looking string like "1 OR 1=1" must be refused as a CPF and not reach SQL. "31/02/2013" must fail date parsing and not roll over to March. An empty mandate date stays allowed. An entity number remembered in TCERJPARAM.INI for another entity's unit should not count as existing.

In the CLI tests, each bad case should assert cli::Stopped, stderr containing the option/value suffix, no success message, and an empty monthly folder. A second test generates ORGAO.TXT with "1" and then with "01" and compares the bytes. The GUI test sets the entity to "01" and expects success with no destination prompt.